The update-status lines in the credits panel don't wrap. "Checking for updates", "You have the latest version", "A new version is available: X" and "Could not check for new versions" are each drawn on one line. In languages with longer translations they run past the panel edge and get clipped. The Download button placed after the "new version" line can also be pushed off the side and become unreachable. These status messages should wrap within the panel and keep their colours. The Download button should stay on the same line when there is room and drop to the next line when there isn't.

Right now the credits panel shows update status in two ways. Checking uses greyText. The other three states use ImGui::TextColored with upToDateColour, newerColour or failedColour. Neither sets a text wrap position, so a long translated string runs to the window edge and gets clipped. The explanatory paragraphs lower in the panel already go through wrappedText, but that helper only takes a bool that picks between plain and grey. It can't carry the status colours, which is why the status lines never used it.

My plan is to change wrappedText so it takes an ImVec4 colour instead of the bool. Inside, it pushes that colour as ImGuiCol_Text, pushes a wrap position of 0, draws with TextUnformatted, and pops both. I considered adding a separate coloured-and-wrapped helper next to the existing one, but that would leave two near-duplicates. Changing the signature means every caller passes a colour. For the existing grey and plain calls I'll add tiny helpers that read ImGuiCol_TextDisabled and ImGuiCol_Text from the current style, so they follow the theme rather than a hardcoded value. The other wrappedText calls in this function need updating to the new argument. Any callers elsewhere in the file still need checking. greyText stays as it is, since other places may use it.

The "new version" line is currently formatted with "%s %s" from the translated prefix and the version. TextUnformatted doesn't format, so I'll build a std::string from the prefix, a space and the version, and pass its c_str.

The Download button is the tricky part. An unconditional SameLine after wrapped text places the button after the last item's rectangle, and that can still overflow. I'll write a small check instead. It computes the SmallButton width as CalcTextSize of the label plus twice FramePadding.x. It takes the content right edge as GetWindowPos().x plus GetWindowContentRegionMax().x. It calls SameLine only if GetItemRectMax().x plus ItemSpacing.x plus that width fits within the right edge; otherwise the button falls to the next line. One caveat: when the text wraps across several lines, the item rect's max x is probably near the wrap edge. The button then almost always drops down, which is acceptable. The width estimate also assumes SmallButton's padding matches FramePadding.x, which I believe is true, since SmallButton only zeroes the vertical padding.

For testing, the main cases are a long translation of each status string, checking that it wraps instead of clipping and keeps its colour. For the Download button, I'd check that with a short version string it stays on the same line, and with a long translation or a narrow panel it moves below. The grey and plain footer paragraphs should look unchanged.